Today the player and the receiver engine it drives sit together in the flat tessavox namespace. Player, PlayerConfig and NewPlayer share one scope with Receiver, ReceiverConfig, ReceiverStats, ConnectionSettings and NewReceiver, so nothing in a name says which layer a type belongs to. The player code should get a namespace of its own, tessavox::player, and should name engine types by their engine namespace. Then the boundary between the two layers can be read from the code, and callers such as the start-up code and its tests must ask for player::Player explicitly.

This file holds the reconnect path of Player. retireLostReceiver takes a lost receiver out of the slot unless Close has begun. replaceLostReceiver and reconnectWithBackoff build a new receiver through buildReceiver, connect it with backoff, and install it. Each of these functions spells the receiver type as a bare Receiver. That only resolves because the player shares the tessavox namespace with the engine.

I am moving the player into tessavox::player and the engine types into an engine namespace. Once that happens, every bare Receiver here stops resolving. In this file I reopen the namespace as tessavox::player and write engine::Receiver in the local variable in retireLostReceiver, in the next pointer, in the return type of reconnectWithBackoff, and in the base::Result holding the built receiver. Because player is nested in tessavox, names such as task::Signal, base::Status and base::Fail should still resolve through the enclosing namespace, so I leave them as they are. I am not adding a using-declaration for engine::Receiver. The point is to make the layer visible at each use.

The header needs the same treatment. That means the PlayerConfig base class, Stats, buildReceiver, feedOf, install, retire and receiver_. The main player source also needs it, including the static_cast to engine::ConnectionSettings and the call to engine::NewReceiver. Callers outside the player namespace, such as the PlayerStart tests, switch to player::Player, player::PlayerConfig and player::NewPlayer. The player's behavior does not change, so compiling the whole project is the real test. The existing PlayerStart cases, a refused connection and a build step that fails, should still pass, as should the reconnect tests.